Process and PointSpace each carry their own hand-written reference counting. Each has its own addRef, release and getRefCount, and callers must pair every create with an explicit release. This is easy to leak or double-free, and each class duplicates the same atomic counting code. Callers should be able to hold these objects through an owning handle that releases automatically. A node linked to a Process must still keep its list alive.

Today Process::create placement-news into taggedAlloc, bumps m_refcount via std::atomic_ref, and hands the raw pointer to the caller. release decrements and, on reaching zero, destroys and calls taggedFree. PointSpace has the same pattern. Every caller has to remember a matching release, which is fragile. I'll derive both from the shared IntrusiveCounted base in Lifetime.h and return IntrusivePtr from create. That removes m_refcount, the per-class addRef and getRefCount, and the atomic include. I'll befriend the base so it can reach the private destructor. I probably also need to check that plain new and delete through the base still suit the allocation accounting, since the taggedAlloc tag goes away.

I keep the static release(Process*) because Node uses it on a possibly-null old list. It now guards null and forwards to the member release, so I expose that with a using-declaration to avoid hiding it. Node keeps holding a reference through process->addRef(), so a node can outlive the owner's handle. I add IntrusivePtr overloads for Node's constructor and assign, plus an out-parameter create. Tests should check that refCount is 1 after create and 2 after copying the handle. They should also check that destroying the handles frees the object with no explicit release call.